The Buy screen has no record of whether the cart sheet is open. Its panels just call straight out to the window. The wanted outcome is that opening the cart shows up in the Buy screen's state, and that the state clears when the sheet closes. That keeps the screen's state honest and lets the cart be opened again later.

Right now BuyView takes a plain std::function<void()> openCart and passes it unchanged to BuyDesignPanel, AlbumPanel and DigitalPanel. Opening the cart never touches BuyState, and BuyView is never told when the sheet closes. The other sheets already work from state: compare and layout run through showState() into showCompareSheet and showLayoutSheet. I want the cart to follow the same pattern. The panels will set showCart in the model, and showState() will call a new showCartSheet. That call opens the sheet once and uses an m_cartShown guard so it can't open a second one. The opener callback takes a "closed" function, and when the sheet goes, that function clears both showCart and the guard.

The callback can outlive the view, so it holds a QPointer to BuyView. On MainWindow's side, openCart queues the closed callbacks and runs them when the sheet is destroyed. It also has to drop that connection in its destructor. Tests need to pin down three things: showCart goes true when the cart opens, it goes false after Done, and the cart can be opened again afterward. The test helpers also need the new opener signature.